When XDG_CONFIG_HOME holds a relative path such as "relcfg" or "./relcfg", the program writes Corvane.ini below whatever folder it was started in. Every working directory then gets its own stray settings file, and the user's real settings are never found. The XDG rules say a relative value must be ignored. The settings folder should be XDG_CONFIG_HOME when it is an absolute path, and ~/.config when the variable is unset, empty or relative. Saving must write there and leave the starting folder untouched.

GetAppDataDir currently returns QStandardPaths::writableLocation(GenericConfigLocation) with a slash appended, and falls back to the current directory when that is empty. The Qt version we build against, 6.4, takes a relative XDG_CONFIG_HOME and resolves it against the process's working directory. LoadConfig and SaveConfig then read and write Corvane.ini in a folder that depends on where the program was launched. The fault lies in how Qt reads the variable, not in our save path.

My fix is to read XDG_CONFIG_HOME myself first. If it is empty, unset, or starts with '/', I still defer to QStandardPaths, so the normal cases keep whatever Qt does. Any other value gets QDir::homePath() + "/.config". I prefer this to setting the variable into the environment or rewriting it to an absolute path, because it has no side effects on child processes or on other Qt lookups. The existing fallback to the current path and the trailing-slash handling stay as they are. The header comment on GetAppDataDir should now state the rule.

The test has to run from a throwaway working directory and set HOME to a temporary "home" folder. It covers five rows: unset, empty, "relcfg", "./relcfg", and an absolute path under the temporary directory. For each row it checks that GetAppDataDir returns the expected folder with a trailing slash, and that SaveConfig succeeds and writes the fresh default contents exactly there. It also checks that the starting folder stays empty, which is what catches the old behaviour. The environment and the working directory must be restored before any assertion can fail, so later tests are not disturbed.